Adding a fuzz target means touching several places by hand. Each target function is declared in the fuzz target header, listed again in the fuzz build's CMake file, and listed once more in the corpus replay test that feeds every seed file to its target under `make test`. Nothing ties these lists together, so a target can end up built but never replayed, or misnamed against its corpus folder. I want each target named in one place, with the declarations and the name-to-function table both coming from it, so that adding a program or a reader target cannot leave one of the lists stale.

Right now the header declares sixteen functions one by one, each with the same signature taking a byte pointer and a size and returning int. The program harness header tells whoever adds a program to declare the function here and then list it in fuzz/CMakeLists.txt and in the corpus replay test. That is three lists with nothing to keep them in step. The replay test probably keeps its own mapping from corpus folder name to function, and that mapping is the one most likely to go out of date.

I'll use an X-macro. A fuzz_targets.def file holds one DTK_FUZZ_TARGET(name, function) line per target. The header includes it twice. The first time, the macro expands to the declaration. The second time, it expands to an entry { "name", function } in an inline constexpr array kTargets of Target structs, and the name is the corpus folder name. I undefine the macro after each include so the .def file can be included again elsewhere. A constexpr table alone would still need the declarations written by hand, so I'd still have two lists. Runtime registration through static constructors depends on initialization order and on the linker keeping the objects, which is fragile in a fuzzer build. The .def file can also be read by CMake or by the replay test to produce one executable per entry, though whether fuzz_main.cpp and the CMake file actually use it still needs a look.

Some other changes go in at the same time. The helpers move from the robust namespace to testing, so the header comment now says testing::violation. Outcome's field is now exit_code. The includes become folders.h, runners.h and frame_check.h. The "adding a program" comment in program_harness.h should name the .def line and the seed corpus in place of the three lists.

Edge cases: the first macro argument is stringified with #name, so it has to be a valid token that exactly matches the corpus folder's name. The function argument has to match a definition, or the link fails. The replay test should walk kTargets and check that each name has a non-empty corpus folder. It should also check that every corpus folder has an entry in the table, so that a misspelled or missing line gets caught.